When a serial port fails to open or the line is lost mid-run, the operating system's error text reaches the user in English inside otherwise German messages. When a USB adapter is pulled or the line hangs up, the reason is often missing or vague, because the port just sees end of file. Users should get a clear German reason in both cases.

Today the open and lost-connection paths pass m_port.errorString() straight through. QSerialPort only hands me that text, not the errno behind it, so I can't translate by number. Instead I keep one table of the errno values a serial device plausibly gives (ENOENT, EACCES, EBUSY, EIO, ENOTTY and a few more), each with a German text. SystemfehlerDeutsch compares the incoming text with qt_error_string(f.nummer) for each entry. That works because it is probably the same strerror wording the port produced. Any text not in the table comes back unchanged, so nothing is lost. For a hung-up line, the read sees end of file and no errno is set, so the stored text says little. Geraetefehler therefore asks the handle again with tcgetattr. If that succeeds, or the handle is negative, it returns an empty string. Otherwise it reads errno at once and maps it through the same table, falling back to qt_error_string.

In the port class, the error handler tries Geraetefehler first and uses the translated errorString when that is empty. The open-failure text also goes through the translation. I need to check that termios and errno headers are included here. A test should cover four things. An EACCES text maps to "Zugriff verweigert". An unknown text passes through. A handle of -1 gives an empty result. A non-terminal descriptor, such as a pipe, gives the ENOTTY text.